In the tiled display topology dialog, a number or serial ID field can hold text that doesn't parse cleanly, and the dialog still treats it as valid. The field keeps its normal colour and OK stays enabled, so the user can accept a value that differs from what the field shows. Malformed text should be marked invalid, and OK should stay disabled until it is fixed, as in the other editor forms.

Today `NumberChange` passes the edit's raw text through `ParseInt`, and `SerialIDChange` through `ParseFixed`. Whatever they return goes straight into `Topology`. `ShowValue` leaves a focused edit's text alone and colours it only by the model's validity flag. `Refresh` enables `FormOKButton` from `Topology->IsValid()` alone. So if the typed text is partly garbage, the model can hold a perfectly valid number while the edit still shows the garbage, and nothing warns the user.

I'll read through shared helpers, `ReadInt` and `ReadFixed`, that take the edit itself. They can probably note per edit whether its text was well-formed. `GetValidColor` then gets the edit, so the colour reflects both the model and the text. OK also requires `AreNumbersValid()`. The `HasFocus` test becomes `KeepsTypedText(edit, text)`, which also receives the formatted value, so it can probably decide when a field's text should still be rewritten. Keeping this in one place beats per-form parse checks, because the properties, detailed resolution, video code and HDMI 2 forms need the same treatment. Edge cases worth a look are empty text, a lone sign, trailing junk, and text that is well-formed but written differently from the canonical format. A test should pin that junk in a topology field turns it to the invalid colour and disables OK, and that correcting it restores both.